Menu items that perform standard edit actions (undo, cut, copy, paste, delete, select all) are identified by free-form strings. A typo or an unknown name fails silently and the item does nothing. The set of edit commands should be fixed and checked by the compiler from the menu model through to the widget that performs them.

Today the presentation's MenuNode carries an editAction string such as "undo" or "clear". The menu code asks isEditCommand(name) to decide whether to route the item to the focused text widget. performEditCommand then matches the string again against a QWidget* that editTarget() returns. Any name outside the known set quietly becomes an ordinary item, and nothing catches the mismatch at build time. I am replacing the string with an enumeration declared in the presentation header, next to MenuNode. That is the seam both sides already share, so neither side needs a toolkit header. None keeps its meaning of "send the choice to menuItemChosen". The names stay available through a table, statically checked for order and distinctness, for anyone who still needs the text. isEditCommand goes away, because comparing against None covers it.

I am also narrowing editTarget() to return QPlainTextEdit*. Each command except Clear then maps directly onto that widget's slots instead of being dispatched by name on a generic widget. I still need to confirm that QPlainTextEdit is the only text area in use. A nil target still does nothing. Clear removes only the selection and nothing else. The callers that must change are the application menu, the item-name table that maps EditUndo and the rest, and the test fixtures. A test should check that each item name yields its command, that unknown names yield None, and that Clear deletes only the selected text.